German dialog texts that contain umlauts, such as "Die gewählte Datei enthält kein gültiges ZYN- Projekt", "Soll die eindeutige Projektkennung geändert werden?" and "Datensatz löschen", are not handled like the rest of the program's text on the open, save-as and new-project pages. They are probably not matched in the translation catalog and may show garbled characters. The same applies to the seed customer name written into the customer table and the default control-module names. Every user-visible literal on these pages, and on the customer and characteristic-curve pages, should reach translation and display in the program's single-byte ANSI encoding.

Every user-facing string on these pages goes through TranslateText, whose result then feeds TranslatedMessageDlg, Ask, snprintf, or EnsureKundenTable. The literals are written directly in the source. Since the source file is probably UTF-8, a word like "gewählte" reaches TranslateText as multi-byte UTF-8. The rest of the program looks like it works in CP1252. This page already calls Utf8ToAnsi when it fills ProjektDaten.ProjektNummer from a path stem. So the translator probably keys its catalog in ANSI as well. A UTF-8 key with umlauts then misses its entry, and the untranslated fallback shows mojibake when it is later read as ANSI.

I plan to convert each literal to CP1252 at the call site, just before it goes into TranslateText, using the conversion helper from model/base/Cp1252.h, which the customer page does not include yet. I considered making TranslateText itself accept UTF-8 and convert inside. The translator is probably also fed strings that are already ANSI, such as project data and names read from DBF tables. Converting inside would double-convert those, so I would rather keep its contract as ANSI in, ANSI out. Writing the umlauts as hex escapes in the literals would also work, but the German source text would become unreadable and hard to grep against the catalog.

I will wrap every TranslateText literal in these functions, including pure-ASCII ones like "Bitte geben Sie einen Dateinamen ein." and "Steuermodul %1.1d". ASCII should pass through the conversion unchanged, so this costs nothing. It also keeps the rule simple: a literal that goes into the translator always goes through the conversion. The format strings are a case to check. "Steuermodul %1.1d" and "XPos = %3.3d     YPos = %3.3d" must keep their conversion specifiers intact, because snprintf runs on the converted, translated result via c_str(). The name passed to SetDisplayName then stays ANSI, which matches the model. Another case is the "ohne Kundendaten" seed record handed to EnsureKundenTable. It lands in the DBF file, so its encoding has to match what the table readers expect, which is probably ANSI. In CreateProject, the translated prefix is joined with "\r" and e.what(). I am not changing the encoding of the exception text here, but it still needs a look.

The same pattern has to be applied outside this file. The customer page calls EnsureKundenTable twice with the same seed string. The characteristic-curve editor builds the coordinates text and the "Neue Kennlinie" default curve name. Both need the same wrapping, and the customer page needs the Cp1252.h include. This file probably needs that include too unless it already arrives through another header, so I have to check. The project-pages registration is also being extended with TFrOptionen and TFrBasisDaten makers. That work travels alongside this but is independent of the encoding fix.

I also need to make sure I have not missed any call site. That means searching for TranslateText(" without the conversion across the frames, especially the BeforeDelete lambda set in the new-project page's constructor and the BeforePost lambda installed by InstallCustomerRules. That BeforePost lambda is shared between the new-project page and the customer page, so one change there covers both.

A test should pin three things. First, converting "Datensatz löschen" produces the single byte 0xE4 in the right place, and TranslateText on that result finds the catalog entry. Second, ASCII literals come through byte-identical. Third, a format string like "Steuermodul %1.1d" still formats an address correctly after conversion and translation. A further check could confirm that a freshly seeded customer table contains the seed name in the expected encoding.